When no runtime directory is available, or its path is too long for a socket, the calendar runs unguarded. Two starts that see different runtime directories also fail to find each other; this happens easily when one start comes from a terminal and the other from the launcher. The result is two calendars on the same folder, both writing the same memo files. Whatever each start's environment, a second start in a folder should always reach the calendar already running there. Once that calendar ends, the folder should be free again for a new start.

Today SingleInstance takes a runtime directory and a work folder, and claim() answers First, Answered or Unknown. The existing test noRuntimeDirectoryRunsUnguarded accepts Unknown both for an empty runtime directory and for a path 121 characters deeper than the temporary runtime. So the guard depends on a socket placed under the runtime directory. When there is no usable one, the calendar simply starts. Because the meeting point sits under the runtime directory, two starts only meet if they agree on that directory. A terminal and a launcher can disagree, yet both open the same folder's memo files. That is the real danger, and it is worse than a missing guard.

So the meeting point has to be tied to the folder, not to the runtime directory. I can think of two ways. One keeps the runtime socket and adds a fallback for when it is missing; that fixes the no-runtime case but not "mine" against "other". The other derives the rendezvous from the work folder alone, for example a name computed from the folder's path, and treats the runtime directory as at most an optional detail. Only the second way makes two different runtime directories meet, so that is the direction to take. Whatever I choose must still let a new start take over the place of a killed calendar, as socketOfAKilledCalendarIsTakenOver already expects. It must also release the folder when the SingleInstance is destroyed.

I need to handle these edge cases. A first start with a runtime directory and a second without, and the reverse. Two distinct runtime directories. Neither start having one. A first start whose runtime path is too long for a socket address. In every one of these cases the first claim must be First and the second must be Answered, never Unknown. I also need to check whether Unknown still has any real cause left, and how the calling code reacts to it. The runtime directory handling at the program's start probably needs a look too.

I'll replace the old test with a data-driven one covering those five combinations. Each row gives "mine", "other", "long" or an empty runtime for each start and expects First and then Answered. Another test creates a calendar with no runtime directory inside a scope and lets it be destroyed. It then checks that a fresh claim on the same folder gets First, so a finished calendar leaves nothing behind that blocks the folder.